The test helper that builds an uploaded message relies on its own hard-coded field positions for subject, recipient and body instead of the shared message builder. If the builder's layout changes, the helper silently drifts. It should reuse the builder and keep only the golden transcripts' date.

Today `Upload` calls `Written("", "", "")` and then overwrites `fields[0]`, `fields[2]` and `fields[3]` with the subject, recipient and body. It then stamps `fields[4]` with "01-Mar-2026 9:00:00". That copies `Written`'s idea of which index holds what. Since `Written` already takes those three values, the simpler fix is to pass them straight through and override only the date.

This means `Upload` takes `const char*` like `Written` does, not `QByteArray`. I still need to check every caller to make sure each passes literals or something that converts. Anything `Written` puts into `fields[1]` or other slots now comes from the real inputs, not from empty strings. So I have to confirm that `Written` places its arguments at the same three indices; I expect it does. The tests that compare against goldens should still match byte for byte. I'll add a one-line comment saying the helper is a written message with the transcripts' date.